Today a reference can only join a match index by handing over its raw PCM, which is then analysed on every load. Users with a catalogue of references want to store each signature once and later load it straight into the index without the audio. Bad or tampered stored bytes must be refused cleanly.

The builder today accepts references only through nolk_audio_index_add. That call computes a signature from PCM and pushes it onto builder_of(builder)->signatures, and the pushed signature takes the next id. The library can already serialise a signature through signature_stream. It has no reverse path, so a stored signature cannot be turned back into a peaks::Signature. I'll add a C entry point that takes a signature stream, parses it into a peaks::Signature, and appends it the same way, so the ids work exactly as with audio. I could trust the stream and copy peaks straight in. I won't: a stored stream may be corrupt or hostile. So parse_signature_stream only accepts what signature_stream could have written, and anything else gives nullopt.

The parse goes through nolk_audio_read_signature_stream, which probably covers the length check. On top of that I check that bands are below peaks::kBands, that frames are below frame_count, that peaks are strictly ascending by (frame, band), and that the recomputed band_mask equals the stored one. A null builder or sig_ptr returns BAD_ARGUMENT. A rejected stream returns FAILED and leaves the builder untouched. The header doc, the usage note and a JNI wrapper also need updating. Tests should pin these down: a round-trip where a stream from nolk_audio_signature_pcm, once added, matches the same way as adding the PCM; each rejection case leaving the id count unchanged; and an empty signature with zero peaks being accepted.